The comment above `mark_rows` says only that the marks are stored through restricted locals. The selection block is also written through one, and the comment blurs which loads the restriction protects. It should state plainly what is restricted and why, so later readers don't drop the restrict qualifiers.

Today the comment says the marks are stores through a pointer the compiler cannot tell apart from the rows and the selections, so "each" is spelled out on a restricted local. That reads as if only the marks get the restricted treatment. It also mixes the selection being written with the selections being read. The function takes `sel_block` as an output and `marks` as an opaque `void*`, and both are written row by row. The reason for the restriction is that a byte store that might alias would force the compiler to load `rows` and the input vector's selection again on every iteration.

I am only rewording the comment. It should name both the marks and the selection as written through restricted locals, and say that the hazard is reloading the rows and the input's selection. The body of the function doesn't change, so nothing needs testing. Still, the restricted locals in the body need a look to confirm the new wording matches what is actually declared.